In the preview window, a screen reader says nothing useful about the controls. The temperature and humidity fields, the SW radio buttons, the wait buttons and the state label only carry meaning through group boxes a blind pupil never hears. Each control should announce its own purpose, and no control in the window should be left unnamed.

The preview window test in TestPreviewWindow::controls checks enablement and the scene size, but nothing about what assistive technology hears. The titles sit on group boxes, so the temperature and humidity inputs, the SW radio buttons and the wait buttons reach a screen reader as bare values. The state label is only text like "停止", with no word saying what it is. I want the names and descriptions to live on the controls themselves. The group titles become the spoken names of the inputs ("周囲の気温（℃）", "周囲の湿度（%）"). On the radio and wait buttons they become descriptions, so "SWの状態" and "信号待ちで一時停止中" are heard. The state label is named "状態: 停止".

The test uses the shared spokenname helper, which the launcher, measure and editor tests also use, through spokenName, spokenText with QAccessible::Description, and unnamedControls. These checks pin the exact strings. A final sweep asserts an empty list of unnamed controls, so a control added later without a name fails the test. I still need to check that the state label's name is updated whenever the state changes, not only at construction.